Writing reports currently goes through a temporary file beside each report. Its name is the report path plus the process id, so it is easy to predict. The file is opened in a way that truncates whatever already has that name, and it follows a symbolic link if one is there. An interrupt at the wrong moment can also leave a temporary file behind, or leave some reports new and others old. Report writing should never touch a file it did not create, and an interrupt should leave either all old reports or all new ones.

Today the `ReportSet` constructor builds each temporary name as the report path, then ".radcon-", the pid, then ".tmp". It registers that name for removal and then opens it with O_CREAT and O_TRUNC. So a file that already has that name is emptied and taken over. If the name is a symbolic link, the output goes to wherever the link points. Registering before opening is harmless only because the open never fails on an existing name. `commit` renames the temporaries one by one. A SIGINT or SIGTERM between two renames leaves a mixed set of reports, and the registered cleanup can only remove the temporaries not yet renamed.

I want the temporary to be created by us and only by us. That means O_EXCL together with O_NOFOLLOW, under a name that cannot be predicted. A pid-based name with O_EXCL alone would just fail whenever a leftover or planted file sits there. So the tag comes from `std::random_device`: three 32-bit draws, each turned into four base-36 characters. On EEXIST I try a fresh name, up to 100 attempts. Any other errno stops the loop, and the existing error path with `discard()` reports it.

With exclusive creation, the order of creating and registering has to flip. Registering first would let cleanup delete a file that belongs to someone else, so I register only after the open succeeds. That leaves a gap between creation and registration, where an interrupt would orphan the file. I close that gap by holding SIGINT and SIGTERM blocked with `pthread_sigmask` around the create-and-register step. A small RAII class restores the previous mask, so a signal that arrives meanwhile is delivered as soon as the step ends. The same class covers the rename loop in `commit`, after the files are closed. If `fail` throws mid-loop, the destructor still restores the mask. `errno` is read after the block ends. `pthread_sigmask` reports errors through its return value, so errno should survive, but that is worth confirming.

Tests should check several things. A file already present next to a report is left byte-for-byte intact. A successful run leaves no ".radcon-" files beside the reports. The temporary names differ between two ReportSets for the same path. A failing open, for example in an unwritable directory, still gives the "can't create" error with the system's reason. An interrupt sent during `commit` should be checked as far as is practical, but it is hard to time.